The level time shown in the HUD and the time recorded when a level is won can disagree, since each rounds on its own. A stalled frame also counts as play time. The wanted outcome is one level clock: it never goes below zero, it freezes at the win, a single update adds at most a small step to it, and the HUD and the score both use its whole seconds.

Today two places each compute elapsed time. The status binding takes game time (or the win time once solved), subtracts `sim_start_time`, clamps at zero and rounds with `lroundf`. `step_win_loss` rounds `t - S.start_t` on its own. A long stall between updates, such as a loaded machine or a slow first frame, counts fully in both. I'll add `sim_level_time()` to the header and document it as the one clock. The sim keeps `last_t`. When an update comes more than `kMaxClockStep` (0.1 s) after the previous one, I push `start_t` forward by the excess, so the clock gains at most 0.1 s. I choose this over clamping game time itself, because spawns and physics still run on real game time. The reset sets `last_t`, so a fresh attempt begins clean.

Both callers truncate to whole seconds, so what the HUD shows is what the win records. Separately, the `quit_released` service goes away, because the game screen's script now decides pausing. `S.show_tweaks` moves to `sim_leave`. Tests should check: a stall of several seconds adds only 0.1 s, the clock freezes at the win and is never negative, and the recorded seconds equal the HUD value.